The delivery verdict reads differently depending on where you look. The CLI and report print one sentence with phrasing like "needs 2.2 dB of peak reduction". The stats rail's verdict cards use their own labels ("Gain to target", "Needs peak reduction"). The rail should show the verdict in the same words the tool prints, one phrase per line, so that users see one vocabulary everywhere.

The peak-reduction phrasing should also make clear that the reduction is needed after the gain is applied. The peak as it stands may already be under the ceiling.

Right now `Verdict::describe()` builds every failure's sentence inline. A non-integrated rule gives "true peak X dB over". An integrated miss gives "too loud/too quiet, gain X dB", plus ", needs Y dB of peak reduction" when `peakReductionDb` is positive. Those words only exist as a joined string. The rail can't reuse them without re-parsing the sentence or duplicating the logic, so it has grown its own labels.

I'll split the per-failure wording into a static `phrasesOf(const Failure&)` that returns a `StringArray`. `describe()` joins each failure's phrases with ", " and the failures with "; ", as it already does. The rail can then put each phrase on its own card. I'm also renaming the reduction phrase to "peak reduction after the gain Y dB". The old wording suggested the present peak is over, when it is the gained peak that would be.

The header doc comment for `describe()` needs the new example. The rail's verdict-card builder has to switch to these phrases, and its tests and the analyse-window test have to change with it. The tests should pin down three things:
- the exact phrase strings
- that `describe()` equals "fail: " followed by the phrases joined with ", "
- that the reduction phrase is absent when `peakReductionDb` is not positive